The message centre simulator answers a login only with success or refusal 07. It cannot make a fitting login go unanswered, get another error, or get a result carrying the wrong TRN. It also cannot send a late result for an earlier TRN. Users want to script these login answers from the command line, as they already do for submissions. That way the program's login handling and its TRN matching can be tested.

Today loginReceived sets m_loggedIn to whether account and password fit. It answers with positiveResult or negativeResult with authenticationFailure, and nothing else. Submissions already draw a CentreAnswer from the centre script, so I give SimOptions a second list, loginScript, that holds one answer per fitting login. It defaults to a single ack, so current runs behave the same. A login that does not fit still gets a nack with authenticationFailure, whatever the script says. m_loggedIn becomes true only when the chosen answer is Ack. I also want two new wrong-TRN cases in CentreAnswer. OtherTrnAck is a positive result carrying the TRN before the frame's, and nothing else. lateFirst sends a negative 02 for that earlier TRN before the real answer.

The reply building moves into a shared resultsFor so that logins and submissions build replies the same way. The TRN before must wrap, so 00 gives 99, two digits. The option parser needs "othertrn", a "late+" prefix that cannot repeat, and a --login option. CentreRun needs a loginScript. Tests should check that a silent login leaves the session closed, that othertrn is not treated as a login, and that a late result is ignored.